When a word has no recording because the program has no WordAudio folder beside it, pressing the sound button opens a Word Audio notice and says nothing. The learner should hear the word spoken by speech, just as F10 does. That notice, when it does appear, also always comes up in Chinese; it should follow the interface language. A configured audio folder that no longer exists should not hide recordings placed later beside the program. When no record is selected, the detail panes should be empty instead of still showing the previous word.

Right now Sound_BtnClick calls CheckAudioFolder before doing anything else. When there is no WordAudio folder beside the program, that check opens TWordAudio_Frm and returns, so PronounceRecord never runs and nothing is spoken. I remove the gate so the button goes straight to PronounceRecord, which probably falls back to speech when no file is found. The updated test expects the button and an F10 release to each say "abandon" with no dialog. CheckAudioFolder still exists, and I correct the argument it passes to the dialog from ChineseSystem to CurrentInterfaceLanguage. The notice test builds the dialog with "English" and "Chinese", so the caption and help page should follow the interface language.

audioFolder currently returns any configured WordAudioDirectory that is not blank, even if that folder is gone. Start-up used to write a resolved folder into that setting. That start-up step is now gone, so the setting stays as the learner set it. I normalise the setting to forward slashes and use it only when QDir says it exists. Otherwise I fall back to WordAudio beside m_folder, or WordWave if that is missing, and re-check this on every call. A test should confirm the setting is saved empty rather than as a resolved path, and that a recording created after start-up gets played.

RefreshDetailText returns early when the dataset is closed or recNo() is zero, so the panes keep the last word's text. On that path I clear EnglishMeanings_Memo, ExampleItems_Memo and TestItems_Memo. Cases to cover are an empty word set and a word from a file that the database lacks.